The code does not follow the project's formatting conventions. Binary operators such as && and / trail the end of a wrapped line instead of starting the continuation line. Include and using lists are out of alphabetical order, and some wrapped initializers and conditionals are laid out inconsistently. The code should be reformatted to a single consistent style so the formatter leaves it alone and diffs stay small. Behaviour must not change.

In WatchProcedure, the first-paint check spans two lines, and the && joining the visibility test to the GetQueueStatus test sits at the end of the first line. The formatter configuration probably expects binary operators to start the continuation line, and other files use the same rule. For example, in MedianMs the division in the timing expression moves to the start of its continuation. So I move the && down to begin the second line and keep the indentation. The condition is untouched: still not finished, shown, WM_PAINT, the dialog visible, and no pending paint in the queue. MarkStartupPhase, the finished flag and WriteRecord run exactly as before.

I won't rewrite the condition or split it into named booleans. That would go beyond a formatting pass. The other files get the same treatment: sorted includes and using declarations, a reflowed CreateDialogParamA call, and one region case per line. No new test is needed. The existing startup and bench runs should produce the same records, and running the formatter again should be a no-op.